The installed game should find its data, kept in ../data beside its bin directory, even when it is started through a symbolic link or found by name on PATH from another working directory. Today the test harness can only run the tool by its own fixed path, so there is no way to check this.

ToolTest::Run builds a shell command. It optionally prefixes it with ASAN_OPTIONS to turn off leak detection, then appends ShellQuote(m_tool), the quoted arguments, and redirections to stdout.txt and stderr.txt under m_root. The program part is always the quoted tool path. A test that starts the program through a link, or as a bare name on a PATH it sets, or via something like env -C /, needs to put its own shell text where the program goes. Quoting that text would break it.

I'll split Run into a new RunCommand that takes the program as raw shell text and keeps everything else. Run then passes ShellQuote(m_tool) to it. The leak-check prefix still goes in front, so an env wrapper comes after the ASAN assignment and inherits it. The caller quotes any paths itself. The header needs the declaration. The test should run both ways from /, and expect exit code 0 and a stderr line naming the real data directory.